When the graph is focused on a person, the status bar still counts every visible person as "shown". People outside the focus get counted too. The person count should reflect only those in focus, and the status bar should say so. That way users can see how many people the focus actually covers.

TGraphStatus::Update walks the model's nodes, skips groups, and counts persons, visible ones and selected ones. Visibility alone says nothing about the focus, so when focus is narrowed around one person the label still reports "Persons: N of M shown" as if nothing were filtered. I'll read the graph's focus next to the model. A person then counts as shown only when it is Visible and the focus Holds it. When focus is inactive, Holds probably returns true for everyone, so the count should stay as before, but I need to confirm that. The word after the count switches to "in focus" while the focus is Active and stays "shown" otherwise. Link counts still come from the model and are left alone.

The UI test should focus on Ann one step out and wait for the status update. It should then check that the label reads "Persons: 2 of 3 in focus". It also needs to confirm that "+" still widens the focus and that typing "+" in a field stays a character.